Several of the unit test sources do not follow the project's code formatting style. Examples include one-line switch cases, misaligned trailing comments, long initializer lists packed onto wrapped lines, and over-long calls. Running the formatter over the tree rewrites these files, so a formatting check cannot pass cleanly. Any real edit nearby also picks up unrelated whitespace noise. The test files should match what the formatter produces, with no change to what any test does or checks, so that formatting stays a non-issue in review.

The card data tests are written in a looser hand than the formatter expects. In utf8EncodesAsTheConverterDoes, the switch over random.bounded(4) puts each case label, its assignment to c, and its break on a single line. In utf8RefusesSurrogatesAndMalformedText, the refused byte strings carry trailing comments whose columns drift by a space or two; the "ab\xE5\xBC" entry is off from its neighbours. In utf8OutputAsTheConverterGivesIt, the pieces array is packed across two wrapped lines. In setFieldFromOwnField, the trailing comments on the setField calls are aligned only among the first two, not with the third, longer call.

None of this is wrong code. The need is consistency. When the formatter runs over these files it produces a different layout, so the sources and the formatter's output disagree. The fix that stays reviewable is to make the files byte-for-byte what the formatter gives. I will not add exclusion markers around these blocks or loosen the style rules to tolerate the hand layout. Either would leave special cases that every later edit has to remember.

So the switch cases go onto separate lines: label, then assignment, then break. The refused list keeps every literal and every comment word, with the comments aligned to one column set by the longest entry, "\xF4\x90\x80\x80". The pieces array becomes one element per line, starting after the opening brace, since it no longer fits the packed form the formatter accepts. The three setField comments line up after the longest statement, the sliced(1) call.

The main risk is the string literals. Hex escapes in C++ are greedy, so touching spacing inside or between adjacent literals could silently change bytes or merge escapes with following characters. I need to confirm that only whitespace outside the quotes moves and that every literal, such as "\x81\x30\x81\x30" and "\x94\x39\xFC\x36", keeps its exact bytes. The element count of pieces and of refused must stay the same, because the random index into pieces and the loop over refused depend on them.

The same pass touches other test sources too:
- In the card generator, long setField calls get wrapped.
- In the search window tests, a QCOMPARE over a QStringList and an addCard initializer get rewrapped.
- In the result export tests, an include order is sorted and the comment column in the empty-block literal is tightened.
- In the vCard import tests, chained newRow streams are rewrapped, and the byte-order-mark literal pair is split across lines.

Each of those needs the same check: literal contents unchanged, only layout moved.

For verification, no test should need editing beyond layout, and every existing test should keep passing with identical expectations. That matters most for the UTF-8 and GB18030 cases, where a single altered byte would change what is being pinned. Rerunning the formatter over the touched files afterwards should report nothing left to change.